Saying Yes to "Leaving <town>, enter Wilderness?" does not take the party anywhere. After the bell the party walks straight back in through the same gate and never sees the overland map. The wilderness should open beside the town the party left. The player should be able to walk it, with wandering monsters possible on the way, and enter a town by stepping onto its spot and confirming "Enter <town>?". Until then the outdoors is missing, and Verezeve, Rizevoz, North Caves and the Troglodyte Camp are not really joined to one another.

Today, answering Yes to the leave-town question in ChangeBlock only rings the bell and shows the town's name dialog. The party lands at the town's usual arrival spot. For Verezeve that is Spot{15, 7, 3, 127}. The tests pin this down with a transcript that has nothing between the question and the bell. A second Verezeve case sets PartyDefeated before the call and expects only the question, with the party left at 15, 4, 1. The other towns' loop also sets PartyDefeated around the Yes call, as if a defeat out there were already possible. The wagon test's No path ends at North Caves with the same bare transcript.

The wilderness screen now exists, along with its picture, so Yes should run the overland screen modally. The player moves there, and the way back is to step onto a town's hot spot and answer "Enter <town>?". ChangeBlock then sets TownSite and CurrentBlock for the town chosen, and the arrival spot, bell and name dialog follow as before. In these tests the party goes straight back into the town it left, so the final state assertions stay the same. Only the transcript grows by an open, a confirm dialog and a close.

To drive this from the scripted input I need key presses that walk from each town's starting point onto its hot spot. The shortest walks, by town site, are three Rights for 4 (Verezeve), one Left for 5 (Rizevoz), three Downs for 6 (Trog Camp) and one Up for 7 (North Caves). A click on cmdButton1 then answers the enter question. The three-step walks pass through open land where wandering monsters can be rolled. I seed the random draws with 0.05 so no fight starts and the tests stay about block changes, not combat. The one-step walks probably land directly on the spot, which is why they get no seeding. I will keep this in a small BackInto(town_site) helper. A WildernessTrip(name) helper will build the expected open, dialog and close text, so every test states the detour the same way.

The town's name in the enter dialog is not always the name used in the leave question. Trog Camp is asked as "Leaving Trog Camp" but entered as "Troglodyte Camp". So the towns table needs its own name column rather than trying to take the name from the question. The wagon test's No branch ends at North Caves, site 7, so its script uses the site-7 walk and expects "Enter North Caves?".

The PartyDefeated cases no longer describe anything sensible. A defeat now comes from a real fight on the overland map, not from a flag set by hand before ChangeBlock. So I drop the separate defeated-Verezeve step and the set-and-clear around the Yes call in the loop. How a real defeat in the wilderness should end the trip belongs with the wilderness battle code and its own tests. I will not pin it here. The leave-town scripts also shrink: the old extra clicks that answered repeat dialogs become a No, a Yes, the name dialog, the walk and the final name dialog.

The tests should pin four things for every leavable town and for the wagon's No. No still leaves the party in place. Yes shows the wilderness trip in the transcript exactly between the question and the bell. The enter question names the town correctly. The party ends with the same TownSite, CurrentBlock and arrival Spot it had before the wilderness existed. The resource and main-form changes come with their own tests, so this file only needs these block-change expectations.